When a dataset is destroyed while a record is in edit with unsaved changes, those changes are quietly discarded. A teardown should save a modified record the way Close does. If that save fails, the application's exception handler should hear about it, with the record named, so that data is not lost silently.

Today BeforeDestruction cancels any pending edit. Its comment gives the reason: a dataset being freed has no caller to report a failed write to. Close, however, posts a modified record. So a user who edits and then lets the form free the dataset loses work that an explicit Close would have kept. I want a helper, PostOnTeardown, that runs only in dsEdit with m_modified set. It calls Post. On an Exception it wraps the message into an EDatabaseError that names the record (m_editRecord plus one) and hands that to HandleException. Any other exception goes through as it is. Afterwards it cancels if the dataset is still in edit, so the edit is gone either way.

The helper must be noexcept because it runs in destruction paths. It must also be protected. Then a descendant whose object is deleted by its Qt parent, without Free, can call it first thing in its own destructor, while its InternalPost still works. That probably means the SQL dataset destructor needs a look.

Tests should check three things. A modified record is stored on teardown. A refused write reaches the handler with the record number. An unmodified edit is simply cancelled.